The source files no longer match the project's agreed formatting. One-line function bodies and hand-wrapped expressions sit in spots where the formatter now lays code out differently. The code should read as the formatter produces it, so that later changes carry no layout noise and checks pass.

This file has three layout spots that differ from the formatter's output. In the anonymous namespace, the mapPoint helper that turns a QPoint into a MapPoint keeps its body on the same line as its signature. In MapWindow::setVisible, the setWindowState call that clears the maximized, minimized and full-screen flags breaks inside the flag list. The move call that centres the window on the screen's available geometry is split across two lines even though it fits on one. The formatter probably now uses a wider column limit and does not allow short functions on a single line.

Behaviour stays the same: the same flags are cleared and the same centring offset is applied. I am rerunning the formatter rather than re-wrapping by hand so it decides every break, and the other files it touches (case indentation, lambda arguments, initializer lists) come out consistent. No new test is needed. The existing tests should pass unchanged, and a format check should report this file as clean.